The C++ sources and tests follow no single layout. Some free functions sit on one line and others span several. Some switch cases put their label and statement on one line. Some lines run far past the width used elsewhere. Access specifiers sit at the left margin. Because of this, unrelated edits pick up whitespace churn, and reviewers argue about layout instead of behaviour. The goal is to bring the tokenizer, the renderer and the auth tests into one consistent, tool-enforceable style. Nothing about how SQL is tokenized, rendered or authenticated may change.

The tokenizer file currently writes isWordStart and isWordChar as one-line free functions. The escape switch in readString puts most case labels and their statements on a single line, including the `case '0'` that throws SqlError about NUL characters. The numeric-literal condition in tokenize runs as one very long line. The switch in renderSqlite that picks sqliteLiteral, sqliteIdentifier or the raw token text is packed the same way. In the auth tests, `public:` and `private:` sit flush left in TempDir, and several EXPECT_EQ calls and the KDC command string overrun the width used elsewhere. None of this is wrong. It is just inconsistent, and any formatter someone runs locally would rewrite these lines as noise inside unrelated work.

I want to apply one formatter configuration mechanically across the project rather than hand-tidy a few spots. A hand pass would drift again and could not be checked automatically. The layout I'm aiming for has free functions expanded onto several lines and short in-class accessors like path() left inline. Case labels go on their own lines, long conditions and stream chains wrap at the column limit, and access specifiers are indented by half a level. A config file probably needs to land alongside this, but that still needs a look.

The risky spot is the malformed-negotiation test, which builds byte strings from adjacent literals. The splits there are deliberate. In the fourth case "\x03" is followed by "abc", and a, b and c are hex digits, so joining the pieces would let the escape swallow them and change the payload. The formatter puts each piece on its own line, and adjacent literals still concatenate, so the bytes stay the same. I will confirm that no piece gets merged. The trailing comments move onto the last literal line and still describe the right case.

In readString, the throwing `case '0'` has no break either before or after, so control flow is the same. The switch in renderSqlite keeps the same three outcomes. No test has to change in meaning. The existing tokenizer, rendering and auth tests should pass untouched, and that is the proof this is behaviour-neutral. If the project adds a format check to the build, it should fail on any file that strays from the configuration.